In the settings dialog, when a setting's input control is disabled, its label and unit text stay at full colour. The disabled row then looks half active. The label and unit should go grey and come back together with their control, whatever code disables or re-enables it. Users should see at a glance which settings they can edit.

Today SettingControls::build creates the label and unit wxStaticText objects inline and passes them straight to sizer_->Add. Nothing keeps a handle to them, and nothing ties their state to the control. When code elsewhere disables a control, only that control greys out. I could look for every place that enables or disables these controls and make it touch the texts too, but that spreads the coupling around and is easy to miss later. Instead I keep pointers to both texts and bind wxEVT_UPDATE_UI on each one. The handler calls event.Enable with the control's IsThisEnabled(). Update-UI runs during idle, so the texts follow the control no matter who changed it.

The lambda captures the control through a wxWeakRef. That way, if the control is destroyed before the text, the handler does nothing instead of dereferencing a dangling pointer. I use IsThisEnabled rather than IsEnabled, so the texts track the control's own flag and not its parent chain. The sizer order stays label, control, unit.

A test should disable a control, let idle or UpdateWindowUI run, and check that both texts report disabled. It should then re-enable the control and check that both texts are enabled again.